The picture layout code has drifted away from the project's formatting style. Some statements run well past the column limit: the half-width computation in the plan marks, the dotted LTP-move line in the plan panel, the profile's coordinate lambda and the TCH hotspot. Others are wrapped much earlier than they need to be, such as the text helper's signature and the axis label calls. This makes diffs noisy and the file harder to read beside code that is already formatted. The file should match the formatter's output exactly, with no change to what is drawn.

Right now the layout file mixes two habits. Several statements are longer than the column limit. One is the halfWidth expression in PlanMarks. Another is the one-line `if (moved) ClippedLine(...)` in PlanPanel. The others are the `at` lambda in LayOutProfile, the TCH Hotspot call, the "Left splay" tooltip string and the signature of PlanPanel. Other statements are broken too early and leave room unused on the first line. Examples are the default arguments of TItems::Text, the signature of LayOutGeometryPicture, the IntText axis label and the "NM before the threshold" caption. The `fit` vector in PlanPanel wraps its ternary in an awkward way, with the second initializer list split again partway through. All of this probably comes from edits made by hand without running the formatter afterwards.

I want the file to match what the formatter produces, not a hand-tuned variant of it. If I fix only the lines that look worst, the next run of the formatter rewrites the rest anyway, and that unrelated churn ends up in someone else's change. Raising the limit or adding "format off" markers would hide the inconsistency rather than remove it. So I run the formatter with the project's existing configuration and accept its choices. That includes the places where it moves the whole right-hand side of an assignment onto its own line, as with the FPAP legend text and halfWidth.

Every edit here has to leave behaviour unchanged, so I check the spots where a line break could change meaning. The string concatenations in the hotspot texts and the legend are only re-broken between `+` operands. No literal is split, so the tooltip and legend strings stay byte-for-byte the same. This matters because a test matches the legend's prefix, "LTP B from A 0.015 m at 000.000°". The braceless `if (moved)` becomes two lines but stays a single governed statement, so the control flow is the same. The `at` lambda only has its existing braced return moved onto its own line. The ternary choosing between the detail and full fit lists keeps the same point order in both branches. The default arguments of Text keep their values and their order.

The same pass reaches the other files, because the formatter treats them all alike. The trailing comments on the palette constants and on the TFasGeometry fields get re-aligned. The Gap helper in the geometry tests collapses to one line. The long expectations in the picture and JSON tests get wrapped. In the export code, the SVG header string and the KML line style are re-broken, and the dasharray conditionals move their bodies to a new line. The SVG header relies on adjacent string literals joining at compile time. I make sure the new break falls between two complete literals, so the emitted text stays identical.

Nothing new needs testing, but the existing tests should now pin down that nothing moved. The picture tests check the legend text and hotspots. The JSON and GeoJSON tests check key order and feature names. The SVG output should be byte-identical for the same input, so any test that compares rendered output is the check to lean on. They should all pass without any change to their expectations, apart from the reformatting of the test files themselves.

Going forward, the useful guard is a formatter check in the build or review flow, so the file cannot drift again. Whether such a check already exists still needs a look. Either way, the change itself stays purely textual and easy to review with whitespace ignored.